Reading a sysfs attribute today opens whatever sits at that path and reads it until end of file. If something other than a regular file is planted under an attribute name, such as a FIFO under a device's `type`, enumeration hangs waiting for a writer. A device node there could hand back data that is not an attribute at all. Only regular files should be read, and only up to a sensible size. Anything else should count as unreadable so that the device is skipped with its usual trace line rather than stalling the run.

Right now `read_text` builds a `std::ifstream` on the path and copies `rdbuf()` into a string stream. It fails only when the open fails or the stream goes bad. That path is fine for a real sysfs attribute. But opening a FIFO for reading blocks until a writer shows up, and reading a character device can go on with no bound. Nothing checks what kind of file it is, and nothing caps how much gets read.

I plan to move to POSIX calls. First `fs::is_regular_file` with an error code rejects the wrong kinds before any open. Between that check and the open the path could change. So I open with `O_NONBLOCK | O_CLOEXEC`, which keeps even a swapped-in FIFO from blocking, and then `fstat` the descriptor and require `S_ISREG`. The read loop uses 4096-byte chunks and stops once the string reaches a 65536-byte cap. It retries on `EINTR`, treats any other negative return as failure, and closes the descriptor on every path. Trailing whitespace trimming stays as it is. With streams I could not get the non-blocking open or check the descriptor's file type, which is why I am not keeping them.

The test should plant a FIFO as `sg1`'s `type`, with a writer thread that would supply a valid value if the FIFO were ever opened. Enumeration must finish, skip `sg1` with the "peripheral type unreadable" trace, and still list the other enclosures. The test then opens the FIFO non-blocking itself so the writer thread can finish and be joined.